The grown-ups' menu opens only on a right-click on the navy side panel, and it never shows which keys do the same things. It should also open from the keyboard's menu key, and list each command with its key: zoom in and out, reset zoom, full screen and sound. That way parents can discover the shortcuts.

Today the window's keys live in separate places. ViewKeys filters the zoom and F11 keys. Ctrl+M toggles the sound, and ParentsMenu probably handles it itself, since it has a setSoundOn and its comment names Ctrl+M. The menu's actions carry no shortcuts, so it cannot show keys it does not own. I will gather every command into one Commands object of QActions with shortcuts. That object is the single event filter that turns key presses into triggers. The buttons, the keys and this menu all trigger those same actions. That means ParentsMenu no longer needs setSoundOn: the sound action drives MainWindow::setSoundOn. The menu learns of changes through the new soundChanged signal, so it can remember the preference. ViewKeys goes away.

I also need the menu to answer a keyboard QContextMenuEvent anywhere on the window, even over the scene, where a right-click opens nothing. A test sends such a request at a point over the scene. It checks that the menu appears and lists, in order, the shortcuts Ctrl++, Ctrl+-, Ctrl+0, F11 and Ctrl+M, followed by an empty one for the language entry.